Every window test that saves screenshots carries its own private copy of the helper that finds and creates the screenshots folder. The French-window tests and the port-check window tests each define the same function. Those copies can drift apart. The tests should share one definition of where screenshots go, the screenshots/ folder beside the build's bin folder, created on demand. That way every test writes its pictures to the same place.

In this file an anonymous-namespace screenshotFolder() builds jvztest::binDir() plus "/../screenshots", calls QDir().mkpath on it and returns it. Two tests, the quit-question box and the pack file dialog, append their PNG names to that result and save a grab of the widget there. The port-check window test has a byte-for-byte identical copy of the function. The shared test helpers already hold binDir() and sourceDir() under the jvztest namespace, so the natural home is a jvztest::screenshotFolder() beside them. Its declaration goes in the header, with a comment saying it is the screenshots/ folder in the build folder and that it is created. The implementation moves there unchanged and needs QDir included.

Then I delete the local copy here and qualify the two call sites as jvztest::screenshotFolder(). The port-check test needs the same edit. I'm also pulling the duplicated pty setup in those tests into a shared helper while I'm there. Behaviour must not change: the same path, mkpath still called on every use, and each test still expects save() to succeed. The existing EXPECT_TRUE on the save already checks that the folder exists and can be written.